The pictures list builds a full description for every item up front, even though it only makes tiles for the items near the box's view. What a tile shows, such as its favourite state, is stored in the held items. When that state changes while a tile is away, every held item has to be walked and patched. This is costly on long lists and easy to get wrong. The wanted outcome is that the pictures list holds bare items and works out what each tile shows only when the tile is made or shown again. That state should then be current at that moment.

Right now the near-tiles holder keeps each panel's items fully described, and ShowTile gets held.items[slot] directly, both in Hold and in ShowInView. Because the stored item is all a returning tile sees, callers have to keep it up to date through EachItem, which walks every held item in every panel so the favourite flag can be changed. That means the list model describes every picture at build time and then patches all of them again whenever something changes, and the cost grows with the number of items, not the view.

I want the holder to store bare items and to ask the list to describe an item at the moment a tile shows it. A small static helper, Described, takes a copy of the slot's item and runs the list's Describe on it when both the element and the callback exist. Hold and ShowInView then both use this copy. ShowInView has to take the item by value now, not by reference. Describing lazily at show time is better than keeping EachItem, because the tile state is then read fresh and nobody has to remember to push changes. EachItem goes away. The guard on t.item covers an item whose element has gone: it keeps its slot but names nothing and must not be described. Lists without Describe behave as before.

Elsewhere, the view sets Describe only for the pictures box and keeps the model alive in the callback. It probably also needs a favourites cache that is cleared when elements go. The test should replace EachItem with a Describe that sets favourite from a variable. It should check that a tile coming back reflects a favourite set while it was away, that dress marks still come back, and that a removed item is never described.